The kitchen field test host updates the field and then updates the cook itself every idle frame. CGameField now gets its own per-frame update, which runs the cook. Left as it is, the host would run the cook twice per frame. The host should drive only the field, so replays behave the way the real kitchen play does.

Right now CKitchenFieldHost::IdleUpdate calls field->Update(dt). It then fetches field->GetPers() and calls Update on the cook directly. That was needed while the field's frame did not touch the cook. CGameField is gaining an Update override whose frame runs the base frame, the order panel, the field's own routine and then the cook. Once that is in place, the host's extra call would advance the cook's walking and work twice per frame and throw replay timing off. The fix is to drop that call and let the field own the whole frame. I'll also update the file's header comment so it says the field's frame runs the cook.

Hosts that derive from this one still need a look. The bonus host updated the recept panel in its own IdleUpdate, and it also opened the clock and devices by hand. Both are now the field's own job, so that code has to go. Its replay frames also have to move later, probably to around kOpen = 340, because the field's intro now plays out before two customers come. A test should check that the cook moves at one step per frame, which the existing replay shots will catch.